The code that shows database copy progress on a gauge exists twice, and the two copies differ. The main window's backup and restore use one private helper, while the benchmark in main has its own inline version. One shared implementation is wanted, so every copy behaves the same way and benchmarks measure what users actually get.

Right now backupDatabase and restoreDatabase pass gaugeSteps(bar), a helper in this file's anonymous namespace. It sets the Tpbar maximum when the total changes, moves the bar to the new position with a single StepBy so the gauge repaints once rather than once a page, and calls processEvents. The gauged-backup benchmark in main has its own lambda that loops StepIt until the position catches up. So the timed path repaints per page and may not reflect what the real dialog costs. Both copies should share the StepBy version.

I am moving the helper next to the other file helpers in the dbfile code as CopyProgressOnGauge, which includes pgbar.h, and declaring it in the header. Keeping it file-local would leave main unable to reach it. Only the name and location change, so backup and restore behave as before. A test should check that the gauge reaches done in one step and is never moved backwards when done is at or below the position, and that a changed total resets the maximum.